When a movie is open, maximising the window (the button, a double-click on the title bar, or the window manager's maximised state) fills the whole work area and ignores the border sizing rule. Maximising should instead give the largest window the rule allows on that screen.

Today the window keeps the sizing rule only in FitToVideo, which clamps to the work area, and in ApplySizingRule after a user drag. Maximising bypasses both, because the window manager simply sizes the window to the work area. ApplySizingRule also runs for a maximised window and would fight the window manager's size. The cleanest lever is the window's maximum size: window managers honour it when maximising. So I'm adding KeepLargestSize(). With a movie, it sets the maximum to the largest client size from LargestClientSizeWithin, plus frameDX_/frameDY_, never below minimumSizeHint(). Without a movie, or when the work area is unknown, it lifts the limit. It returns the largest client size so that FitToVideo can clamp to it. The two computations differ by rounding at most.

There are edge cases. If the window is visible and larger than the new maximum, setting the maximum would shrink it at once and could drop a freshly maximised state. In that case I leave the old maximum in place. The frame and the screen can change, so event() recomputes the maximum on Move, WindowActivate and WindowStateChange. ApplySizingRule must skip maximised and full-screen windows. A test should check that maximising with a movie gives the rule's largest size, and that the limit goes away when no movie is open.